The store summary query works out each group's median and p95 duration by first re-aggregating the already hashed per-group counts into one row per group and duration, then running its running totals over that. The extra grouping pass adds work and a second intermediate relation to a query that already does one hashed pass over thousands of rows per group. I want the percentiles taken straight from the hashed counts, with exactly the same median and p95 values as today, per group and overall, and the explanatory comment updated to match.

Today `summarize_store` builds `h`, a materialized count of boards by group, duration, result and failure words. A further CTE `d` then sums `h` by group and duration only. `r` takes running sums of boards ordered by duration over `d`, both per group and for the overall total. `q` then picks the first duration whose running total reaches ceil(p * n), matching percentile_disc. The `d` step exists only to collapse rows that share a duration, and the window can do that itself.

A window `sum(...) OVER (PARTITION BY grp ORDER BY duration_ms)` uses the default RANGE frame. That frame includes every peer with an equal ordering value. So every `h` row for a given duration gets the same `upto`, and that value already counts all boards at that duration. `n` is the plain partition sum either way. `q` takes `min(duration_ms)` under a threshold filter, so the extra rows per duration change nothing. For the total branch, grouping `h` by `duration_ms` gives the same per-duration sums that grouping `d` did. I can therefore drop `d` and point both halves of `r` at `h`. I rewrite the comment to say that `upto` counts up to and including each duration, with equal durations as peers. Null durations are handled as before: they sort together as peers, and `min` ignores them.

The result types look unchanged. `boards` is integer in both `h` and `d`, so the window sums stay bigint. The total branch keeps its integer cast.

A test should pin the median and p95, per group and in total, where one duration carries several pass/fail or failure-word variants. It should also cover ties at the percentile boundary and a group holding a single board, and check the values against percentile_disc.